In headless runs, the simulated services never override the user-facing path shown for a device file, so messages carry the raw device path. They should show the file where the host actually keeps it under the simulated root, just as the real host services do, so headless output matches real runs.

Today HostServices::UserPath turns the device path into a host filesystem path. If it is not absolute, or the current directory can't be read, it returns the device path unchanged. Otherwise it returns the path relative to the current directory, or the absolute path when the relative form is empty or starts with "..". SimulatedServices has no override, so headless runs can't produce that same form. Rather than copy the filesystem logic into the simulated class, I move it into a shared helper, UserPathOfHostFile in HostFilePath, and have both services call it. HostServices then no longer needs to include filesystem itself.

In SimulatedServices, root_.HostPath maps the device path to a host path below the simulated root. When that mapping fails, I fall back to the device path unchanged. The header needs the override declared. A test should check both branches: a path that maps under the root comes back in the host form the helper produces, relative to the current directory when the file lies below it, and a path with no mapping comes back as given.